There is no way to change the game's behaviour from inside it. For example, the pause that ends a typed number is fixed at one second. Players want a settings dialog, reachable from the main menu and by a key on the board. Whatever they choose there should take effect at once and be kept.

Right now, after each typed digit, perform restarts typing_timer with the fixed constant sudoku::typing_pause, which is 1000 ms. Show maps each Effect to a front-end action, and no effect opens any settings. To make the pause a player choice, I drop that constant and read the pause from the stored settings through pause_of(settings().pause) every time the timer starts, so a new choice applies to the very next number. For the board key, I add Effect::settings. When show meets it, it calls open_settings through CallAfter rather than directly, so the key's own events finish first, the same way the number box is handled. The main menu gets a matching entry.

Other places also have to follow. The sixteen-board test that waits out the pause must use the configured value. The every-key test must expect the settings dialog and cancel it. The Play table needs its new verb.